Our POP3 client can only use TLS on port 995. On a plain port it logs on in plain text even when the server offers STLS (RFC 2595). It should switch to TLS first, checking the certificate as on 995, and never fall back if the switch fails.

Today the connection layer sets up TLS only in Connect, when the port is the TLS one, and it already runs Handshake under the time-out. I need a way to start that same handshake on an already open plain socket once the server has said yes to STLS. Before the handshake I drop any buffered input, because bytes read before the upgrade must never be read as part of the TLS stream. I run the handshake between TimerOn and TimerOff, with a Finally so the timer always stops.

If the handshake fails, the stream is half-negotiated and no longer usable either way. So I reset the TLS state, close the socket, and throw. The message says timed out or canceled when those flags are set, and otherwise gives the handshake's failure text or a generic one naming Host. I throw rather than return a flag, so the caller cannot carry on in plain text.

The POP3 side wants to know whether the password went out unencrypted to another machine. For that I need PeerIsLoopback, which checks whether the first octet of the remote address, in network order, is 127.

The POP3 code now sends CAPA before USER, so the scripted dialogue tests must expect that. The Dovecot test should check two things. An untrusted certificate must end the attempt before any log-on. A trusted one must log on over TLS.